Encoding a value into a stepped row (one with a divisor or shift) currently writes the count rounded to whole steps. A real unit sends its count at full resolution, and the tester drops what lies below the steps on its side. So encoded records do not reproduce what the tester displays: with a divisor of 10, 849.94 should read back as "849". The encoder should write the count the way a unit sends it.

Today `EncodeField` computes the stepped value from offset, scale and add, and rounds it to a whole number. Only then does it multiply by `Div` and by `1 << Shift`, so every count it writes is a whole multiple of the steps. The test helper `Record` works around this with `WholeCount`. That helper rewrites each row so scale is divided by the steps, add is multiplied by them, and `Shift` and `Div` are cleared. Only the tests benefit from it, and any other caller of `EncodeField` still gets step-rounded counts. I want to move that arithmetic into `EncodeField` itself. It should compute steps as `max(Div, 1)` times `1LL << Shift`, take the count as (number − Offset) / (Scale / steps) − Add · steps, round it once, and clamp it to the shape's range. Hex and Named rows keep passing the number through. Then `WholeCount` can go, and `Record` can encode rows as they are.

While I am in this file, `Identification` should size its record with the shared `FieldEnd` rather than adding `Pos` and `Count` by hand. That keeps the sizing consistent with how a field's end is computed elsewhere, though I still want to confirm that `FieldEnd` means the same thing for text fields. For the test, I'll add a `Stepped(0, 10, 0)` case that encodes 849.94 and expects "849". That pins down that the sub-step part is written and then dropped by the reader, not rounded up to 850. The existing stepped cases must still pass.